Building the byte trie spends more time than it should on two hot paths. The loop that lays down the unshared tail of each text as a chain of single children is a forced-inline function, yet it carries the rare fallback work inline with it and keeps local copies of the trie's free and last-used positions that must be saved and reloaded around every call out. Separately, every split node takes an extra pass over its child bytes just to bring the lowest one to the front. I want both paths leaner, while every built trie still answers exactly the same lookups.

Today PlaceTail caches the slot array pointer, `first_free` and `last_used` in locals. For each byte it scans forward to a slot whose `check` is zero. If that slot is at or below the byte, it writes the cached values back, calls `PlaceChildren` with a base from `FindBase`, and reloads everything. If the slot lies past `last`, it calls `Reserve` and refreshes the pointer. Apart from the rare path, it stores the locals back into the trie only after the loop. All of this is marked always_inline, so each caller gets the full body, both rare paths included, and it depends on the locals staying in step with the trie fields across calls that may change them.

I would rather keep the trie as the only record of these positions. Each pass reads the pointer and `first_free` from the trie, scans to the free slot, and in the common case sets the node's base to slot minus byte, sets the slot's `check`, moves on, and stores `first_free` as slot plus one. The two rare cases go into small noinline helpers that return the child. One handles a trie too small for the byte by asking `FindBase` for a base. The other handles a slot past `last_used` by calling `PlaceChildren` with base slot minus byte, then setting `first_free` past it. Growth and the `last_used` update then come from `PlaceChildren`, which probably reserves space the same way the old inline `Reserve` call did. I still need to confirm that `PlaceChildren` moves `last_used` and does not scan for free slots in a way that conflicts with the `first_free` I set. The helpers are noinline so the hot body stays small. I also reload the slot pointer every pass, since either helper can reallocate the vector.

Caching the locals and only outlining the rare branches would keep the sync-before-and-after problem in place. Dropping the locals is simpler, and storing `first_free` on each step costs little next to the scan.

In `SplitList`, the bytes are appended as they first appear, and `PlaceSplit` then calls `LowestFirst`, which scans them and swaps the minimum into position zero. `SplitList` already visits every new byte, so it can keep the lowest at the front as it goes. I seed `bytes[0]` with `UINT8_MAX`. When a new byte is lower than the front, the old front moves to the end and the new byte takes its place. Otherwise the new byte is appended. On the very first byte this writes the seed into position zero and overwrites it at once, so it does no harm. A first byte of 255 simply lands at position zero. After this, `LowestFirst` and its call go away, and the function's comment should say that the bytes come as they arrive, except that the lowest is first.

One subtle point is that the order of the non-lowest bytes changes. The swap used to put the displaced front where the minimum had been, but now each displaced front goes to the end. The order in which `PlaceSplit` walks children afterward may therefore differ, and the slot layout could shift. Lookups should still be the same, because `BuildBase` probably relies only on the lowest byte being first.

Tests should build tries whose texts share long prefixes and then diverge into long unshared tails, including very small tries where a byte exceeds the first free slot and tails that reach past the last used slot. They should check that every text finds its record and that missing texts are not found. For splits, they should cover a lowest byte that arrives first, last and in the middle, a split containing byte 255, and a single-child split.